When a recording preview window closes, the editor's bookkeeping runs while the window is still being torn down. At that moment its entry in the list of previews still points at the half-destroyed window, so reading its state can misbehave or crash. The list of kept-open entries should update only once the window is fully gone.

In showRecording I connect the preview's QObject::destroyed signal to a lambda that calls m_previews.removeAll(nullptr), then keepOpenEntries(), then m_trimmer.request(). The comment I'm writing holds that destroyed fires while the object is still being destroyed and its pointer in m_previews is not yet null. So removeAll(nullptr) removes nothing, and keepOpenEntries() probably walks m_previews and reads an entry from the dying window. The trim request then works from that same stale list.

I'm making the connection Qt::QueuedConnection and leaving the lambda body unchanged. By the time the queued call runs, the window is gone whole, its pointer is null, and removeAll really drops it. I'm not adding a "being destroyed" check inside keepOpenEntries, because that would spread the special case into every reader. Since `this` is the connection context, the queued call is dropped if EditorSessions itself goes away first. Several previews closing at once simply queue several calls, and each call is harmless. A test should close a preview, let the event loop run, and check that its entry is no longer kept and that nothing reads from it during teardown.